In the stroke queue, a drawing thread can stop waking up for good. This happens after the generating thread has drawn a batch of strokes itself because no drawing thread was around yet. Later strokes then never rouse a drawing thread that has since gone to sleep, and the generating thread ends up doing all the drawing. Each new stroke should wake a sleeping drawing thread again, so parallel drawing keeps working.

The queue keeps a waking_ flag. Its comment says it means a drawing thread was woken and has not yet taken a stroke. The flag keeps several wakes from piling up. My guess is that the wake path sets it once enough strokes are pending and skips further wakes while it is set. Only taking a stroke clears it. A wake can fire with no drawing thread present, and the generating thread then draws those strokes through nextSlot and drain. Or a woken thread can arrive to find next_ already caught up with published_. In both cases nobody takes a stroke, so waking_ stays true. The drawing thread goes back into work_.waitUntil and no later stroke signals it again.

My fix is in take(). Right before it sleeps on work_, a thread clears waking_, because a thread about to sleep is no longer on its way. I prefer this to clearing the flag in drain or in the generating thread's own drawing path. Clearing it where the thread sleeps covers both stale cases in one place, and the flag keeps its job of holding back duplicate wakes while a woken thread is still running. I'll also update the comment on the flag to match.

The test uses a queue built with arguments 1, 1, 8. It adds four strokes with no drawer and drains them on the generating thread. Then it starts a drawer, gives it time to sleep, adds a fifth stroke, and checks that the stroke gets index 4 and that the drawer draws it.